Kestrel's save and export paths are meant to fail cleanly: a failed write should leave the earlier file as it was, and the user should get a clear message. Today the test fixture cannot exercise those failures. It has no way to start the program the way a user does, through registration, the password dialog and the main window loading. It also has no way to make writes fail when tests run as root, where permission bits are ignored. Tests need both, and should skip with a stated reason when the machine cannot provide the fault.

Right now the fixture sets up the environment and stops there. It writes the registry file with both the Quillbox and Kestrel app-path entries, creates the list folder, writes the index and list files with CRLF endings, and points the globals at the Kestrel folder. `endsProgram` catches a forced program exit and returns its code. Nothing brings up `frmMain`, so each test that wants the main window has to repeat the start-up sequence itself. Nothing can make a write fail partway through either.

The need comes from the save and export code. `txtEditor_SaveEntries` rewrites the index and the list file, and calls `ui::Fatal` when the index cannot be written. `frmExport::ExportCategories` now writes through an atomic file and promises that a failure leaves an earlier export of that name untouched. To test these promises, a test has to run out of disk space or hit a file it cannot replace, then check what survived. Tests here probably run as root in containers. Root ignores chmod, so a read-only bit proves nothing. A full filesystem and the immutable attribute are two faults that root still cannot get past, so those are what I build.

For the start-up helper, `startProgram`, I want it to take the same path a user takes. It calls `registerBoth` and `makeFolders`, then scripts the password dialog through `platform().play<frmPassword>` by typing into its text box and clicking OK. After that it fetches `frmMain` from `ui::Forms` and runs `Form_Load`. The header comment describes the result as the main window with no list open. I keep the scripted input inside the fixture so tests never deal with it.

For the faults, I shell out with QProcess instead of calling mount and ioctl directly. The command-line tools give readable stderr, and the header asks that each fault report why it cannot be set up, so a test can skip with that reason. The `run` helper returns an empty string on success. If the process has not finished within 10000 ms it returns the program name followed by "did not run". On a crash or a nonzero exit it returns the program name followed by its stderr.

`SmallDisk` creates the folder and mounts a tmpfs of the given size there. It unmounts in its destructor only when the mount succeeded, so a failed setup does not try to unmount something else. `fill` runs dd from /dev/zero into a hidden filler file until the disk is full. dd fails at that point by design, so I ignore its result. When `kilobytesLeft` is positive, truncate shrinks the filler by that amount to leave a known amount of room; zero or less leaves the disk full. `setImmutable` runs chattr +i or -i and returns the reason on failure. Tests must clear the flag again before cleanup, or the temporary directory cannot be removed.

The header gains a forward declaration of `frmMain`, the `startProgram` declaration, the `SmallDisk` class and `setImmutable`. The fixture source needs includes for frmPassword, frmMain, QLineEdit and QProcess. I also reformat a few one-line function bodies and one long registry line to match the formatter. Tests built on this should pin down several things: a full disk during save or export leaves the earlier index, list or export file byte-for-byte intact; an immutable target produces the fatal message and no partial file; and every test skips with `error()` when not running as root or when tmpfs or chattr is unavailable.